The geometry report lists only top-level windows and main panel items, so a driver cannot find the menu bar or an open menu. It has to click at a hard-coded offset and press arrow keys to reach Setup → Backup Module. That breaks on slow machines and fails without saying why. The report should also give where each visible menu item is and whether it is enabled, under the text a user reads.

Today the header documents two line kinds, window and item, and nothing about menus. The driver that opens the backup dialog guesses the Setup menu's position as a fixed point from the main window's top-left, then presses Up three times and Return. That depends on the menu's layout and on keys landing after the menu exists. I want a third line kind, menu, with the same rectangle and enabled flag as item, then the text last and quoted, escaped the same way as a title. It covers the main window's menu bar and any open menu, and a closed menu's actions are left out. The text drops mnemonic ampersands, so callers match "Setup", not "&Setup".

The writer needs to emit these lines. The reader needs a MenuItem type and FindMenuItem. The driver then clicks the reported centres, retries when Backup Module is disabled or the menu did not open, and puts the report and the log into its failure message. Tests should check that the centres match actionGeometry mapped to global coordinates, that the enabled state is right, that "Confi&gure MIDI..." reads as "Configure MIDI...", and that a closed menu's items are absent.